The mail-check text code exports two entry points that only the tests use. One builds a letter's body from a single text string with an HTML flag. The other adds UIDs to the announced-letters record without setting a mark. Real checks build bodies from whole MIME messages and finish with a full record. Keeping these extra paths in the public interface invites callers to skip the real flow, for example adding UIDs without a mark or dropping another UIDVALIDITY. The wanted outcome is a smaller interface with one way to build a body and one way to record announced letters, and with unchanged behaviour.

Today `LetterBody(const std::wstring&, bool)` is a thin wrapper. It makes a `TLetterBody`, calls `Add(text, html)` once and returns `Body()`. The message overload does the same for every part that `netlib::SelectTextParts` returns. `TAnnouncedLetters::Add` locks the mutex and inserts UIDs into the set for the account under the given UIDVALIDITY. `Record`, according to its header comment, also adds the letters. It additionally sets the mark unless that is 0, and it drops the account's record under any other UIDVALIDITY. So `Add` is a weaker `Record` that leaves stale records in place. It is probably only used by tests, since the only callers I know of are in test files.

I'm removing both rather than deprecating them, because the tests can do everything with what stays. The single-string overload is worth keeping as a test helper, because the `MailCheckText.LetterBody` cases read well as one-call checks. I'll move it into that test file as a local `OnePartBody` with the same default `html = false`. The assertions then stay the same apart from the name. The popup test only needs one body, so building a `TLetterBody` inline there is simpler than pulling in a helper. The account-editor test seeds announced letters with `Add`. It moves to `Record` with some nonzero mark, and I'll use 3. The test is about storing the account forgetting what was announced, so a mark and the UIDVALIDITY 7 record do no harm. I still need to search the rest of the project for other callers of either function, since any left would fail to build.

Both header declarations go too, along with the comment on the string overload. The message overload's comment stays. I'm also realigning the entity table in `ReadEntity` so the columns line up after the `permil` entry widened them. That is whitespace only, and the names and characters are the same. A comment in the fixture test gets the same kind of column alignment.

The tests should show that body building behaves as before through `TLetterBody` directly. That means one-pass blank folding and the cut before the trim, with a blank at position 249 going. A surrogate pair must not be split. Plain parts keep their entities as typed and HTML parts have them read. The announced-letters test should still prove that storing an edited account forgets what was recorded for it.